Today every changed file is downloaded whole, even when only a small part of a large file differs from the installed copy. Files larger than 4 GiB also break size checks. The index can now name a chunk map for a published file. Changed files should be rebuilt from the installed copy, fetching only the parts that differ. This saves bandwidth and time on big game files.

Right now check_entry compares the installed size against entry.local_size after casting it to uint32_t, because index_entry keeps local_size as 32 bits. Any file past 4 GiB then compares only its low bits. Since local_size is becoming uint64_t in both index_entry and update_task, the cast is wrong, so I drop it and compare the full size. I should still check what type `size` has where it is declared, and check the other places that read local_size.

make_update_task builds the task from the entry. When the entry has a map, it should carry the map's path, size, SHA-1 and SHA-256 into the task, and also the old_path of the installed file, which is target_path. I skip the launcher itself, because replacing it goes through the new-image path and I don't want to rebuild it in place. The map and the ranges need scratch files beside unpack_path, named with the same tag plus ".map" and ".rng", so each session's downloads stay together. If the installed file is missing, the pipeline checks file_exists on old_path and falls back to a normal download. Tests should cover a map entry that gets these fields, a launcher entry that doesn't, and size matching past 32 bits.